Asking the game to load a mission does not load anything. On the next tick it only records the lowercased name as loaded and clears the request. No mission script is compiled and none of the mission's code ever runs. The game should load the requested script file and make it the running mission script, so the mission's tick code starts on the following frame. The test for the deferred-load path should check that real behaviour instead of a test-supplied script.

At present CGame::LoadMissionInternal just lowercases pendingMission, copies it into missionLoaded and clears the request. That is why the existing ALoadRequestTakesTheNextTickInsteadOfPlay test can hand the game a script through UseMission and still see it tick. I am replacing that stub with a real load: tear down the old mission, load the config, compile the script and run InitMission. TearDownMission now also deletes missionScript. So the test can no longer lend a script. It has to write a real file, which I do with gameDir.Write as game/mission01.sc holding a `log` global, and register that file with the loader. Then it requests "Mission01.sc" with an empty configuration.

The test should pin several things. The first tick still returns 1 instead of playing, and game->time is reset to 0. missionLoaded is the lowercased "mission01.sc" and pendingMission is empty. The script the game now owns is non-null and its `log` global is still empty. I read `log` straight from game->missionScript with GetGlobal, since the fixture's MissionLog helper reads the lent script. A second tick returns 0 and appends "M". I drop the navPointFileName check for this request, since an empty configuration is passed. The empty-name call still must request nothing. Other tests that tear down a lent script need a helper that detaches it first, or the teardown would delete the test's script.